The http.sys-based loopback server keeps only one receive pending on its request queue. While that single thread is taking one request's head and handing it off to a worker, any other request that arrives has to wait until the receive is posted again. Under concurrent load this serializes intake and adds latency. Several requests should be able to have their heads taken at the same time. If the queue fails, the reason should still be printed once, not repeated by each receiver.

Right now serveLoopback binds the queue, releases the Server from its unique_ptr and detaches exactly one thread running serveForever. That loop calls receiveHead, skips ERROR_CONNECTION_INVALID and returns on any other error after printing "服务异常：" with windowsReason(rc). For each head it starts a worker that reads the body, runs the handler and replies. Between two receiveHead calls nothing is waiting on the queue. So the kernel holds arriving requests until that one thread loops back. That single pending receive is the bottleneck.

The simplest fix the code points to is to start several copies of serveForever over the same Server. http.sys lets many threads receive on one queue at once, and each request goes to exactly one of them. I'll add a small constant, four receivers, and detach that many threads in a loop, all referring to the released Server. The Server is leaked on purpose and never freed, so sharing a const reference across threads is fine. Each loop has its own buffer, so nothing else is shared. I prefer this over overlapped I/O with a completion port, which would mean rewriting receiveHead and the loop.

One edge case follows from this. When the queue fails, for example when it is closed, every receiver gets the same error and returns. Each one would print the same line. I'll add a mutable std::once_flag to Server and wrap the message in std::call_once, so only one line appears. That needs the mutex header. A test should send several concurrent requests with slow handlers and check that all are served. It should also check that a failing queue produces exactly one error line.